Every typed key is checked against every menu item, and for each item the matcher builds a fresh heap-allocated list of accepted modifier chords just to search it once. This is needless work on a hot path that runs on every keystroke. Matching should decide the same way it does now, including for shortcuts that are only shown, without building a list per item.

At present ItemKeyMatches masks the key's modifiers to Command, Shift, Option and Control. It then asks MenuShortcutChords for a std::vector of chords and, if that is empty, adds OwnModifiers as the single chord. Finally it does a std::find. That allocation happens for each item at each key. The chord sets are small and fixed, so I can test them directly. When `command` is false, the only accepted chord is the item's own modifiers. When `command` is true and the item's own modifiers carry neither Shift nor Control, either own plus Control plus Shift or own plus Command is accepted. Otherwise only own plus Command is accepted. I take that to be exactly what MenuShortcutChords yields, and that the empty case lines up with the no-command branch. Both still need a check against MenuShortcutChords itself so that this copy stays true to it, and I'll note in a comment that it mirrors that function.

The early commandOnly return and the virtual-key and character comparison afterwards stay as they are. A test should compare the new decision with MenuShortcutChords for every combination of item modifiers and typed modifiers. It should cover items with and without Shift or Control, Option-bearing items, and shown-only shortcuts.